When a rescan runs, or when a user presses Remove or Include Again, the part of the main window that had the focus is rebuilt. While that happens the focus rests briefly somewhere else. A screen reader announces that resting place with an empty name, so a blind user hears nothing useful at the moment the window changes under them. Every place the focus passes through during these rebuilds should have a spoken name, so that someone using assistive technology always knows where they are. There should also be a regression test that keeps it that way.

While a rebuild takes away the widget that had the focus, MainWindow parks the focus through its HeldFocus on the central content widget. Later, in response to sectionsRebuilt, startFocusReturn moves it back to a finding's check box or the bar's rescan button. The content widget is a bare QWidget with no accessible name. Qt's focus event for assistive technology therefore reports an object with an empty name, and that is the silent moment a screen reader user gets. The same path runs for a background rescan and for the Remove and Include Again buttons in the panels, because each of them rebuilds what held the focus.

I see two ways to fix this. I could stop parking the focus on the content and hold it on some other named control. That would fight the existing focus-return logic, and a named control might itself be rebuilt or sit far from where the user was. The smaller change is to give the content widget an accessible name equal to the window's title. The user then hears the window's name while the focus waits, which is honest about where they are, and HeldFocus and the focus-return code stay as they are. The title has to be set before the content is built for windowTitle() to return something useful, so that ordering probably needs a check.

The test should pin down the observable promise rather than that single fix. Other unnamed parts could take the focus during a rebuild, and the test should catch those too. I'll listen on QApplication::focusChanged and record the accessible name from QAccessible::queryAccessibleInterface for every widget that gains the focus. Next to each name I'll keep a described line built from the existing describe() helper, so a failure says which control was silent. The listener is created only after the starting control is focused, so the initial focus move is not counted. Focus moves to null are skipped.

The cases are a finding's check box followed by a direct rescan, and the Remove and Include Again buttons activated with Space after keyboard focus. To reach those buttons I need a helper that scrolls the panels to the top and finds the first push button with a given title. Each case waits for the scan count to advance past its earlier value. One edge case matters: if the focus never moves at all, an empty list would pass trivially and prove nothing. So the test first asserts that some focus change was heard, and then that none of the heard names is empty.